The Windows build needs double-click quit to follow the user's own Windows double-click settings. Today pointer input only counts a double-click by the tracker's own time and distance check, so Windows presses cannot be classed the way the user has configured.

Today `press` takes a timestamp and decides on its own whether a left press is a double-click's second press. It checks `time_ms - last_press_ms_` against `double_click_ms` and the distance from the last press against `reach_` times the scale. Win32 already makes that decision by its own double-click time and distance and reports it with the press. I could feed the tracker Windows timestamps, but it would then judge by our limits instead of the user's settings. So I want an entry point that takes the window system's verdict as a `second` flag. The area check, held buttons, DblClick posting and Click state should be shared through one private `take_press`. It returns true when the press may begin a double-click, so that `press` alone records `last_press_ms_`.

Edge cases: a `second` flag must give a DblClick only when the earlier press was a left press over the area. This is why `have_last_press_` stays in the check. Otherwise the press counts as a fresh first press. After a DblClick, a third press starts afresh. Tests should cover four things. First, a classed second press after a left press over the area posts `dbl_click`, and its release makes no Click. Second, a second press with no qualifying first press behaves as a first press. Third, a press outside the area does nothing. Fourth, timed `press` behaves as before. The Win32 platform that calls this still needs wiring, probably alongside its chooser entry.